Counting gap windows over a large kana corpus is slower than it should be. Every key stroke updates a table of triple counts, and every space and run end updates a hash map keyed by key sets. Both stand in the inner loop and cost more than they need to. The triple counts are 64 bits wide, which doubles the table's cache footprint, and the standard unordered map is a slow fit for small integer keys. The counting should get faster without changing any result. Totals must stay exact on corpora big enough that a narrower counter would wrap.

Right now CountGapWindows keeps a flat std::vector<std::uint64_t> of size kKeyCount cubed for the triples, plus two std::unordered_map<uint64_t, uint64_t> tables, runs and neighbours. RunSoFar::Strike increments a triple slot on every stroke once two earlier keys are known. It bumps neighbours[SinceSpace] on each space. End bumps runs[Keys] and neighbours once more when the run had a space. At the end the triple vector is scanned for nonzero slots, and each map is copied into a vector and sorted by key.

The triple table is touched somewhere on every stroke. At 64 bits a slot it takes twice the cache it would take at 32 bits, so it is more likely to fall out of the nearer cache. I want 32-bit counters in the hot table. A single 32-bit counter could still overflow on a big corpus, so I'll flush the narrow counts into a 64-bit totals table before that can happen. The simplest safe bound is the stroke count itself: no slot can gain more than the number of strokes since the last flush. After each entry's strokes I'll check whether the strokes since the last flush have reached 1<<31, and if so add everything up. An entry adds only a few strokes, so when the check fires a slot holds a little over 2^31 at most, well under 2^32. Each flush walks the whole table once, but that happens about every two billion strokes, so it costs nothing that matters. I'll wrap this in a small TripleCounts class with Add, Struck and Listed. Listed does the final flush and emits the same nonzero triples, in the same index order as before.

For the key-set maps there is probably already a CountTable in analysis/count_table.h, an open-addressing counter that is faster than unordered_map for integer keys. I'll switch runs and neighbours to it through its Add method and its Sorted() accessor, which consumes the table. That means Listed must take a non-const reference and move from it, and the explicit std::sort goes away because Sorted already orders by key. I still need to check that Sorted returns cells in ascending key order with Key and Count fields, since the output order has to match.

One edge case matters with an open-addressing table: it reserves some key as the empty marker. Run keys are bit sets with 1 << key, and neighbour keys are SinceSpace key sets too. If kKeyCount is below 64, a key set can never be all ones, which is probably the table's empty key. I'll add static_assert(kKeyCount < 64) to pin that assumption. I should confirm what CountTable actually uses as its empty key and whether a SinceSpace value could ever collide with it. Such a value is a key set too, so the same bound covers it.

Little else changes. Strike and End take the new types, the stroke loop calls triples.Struck(windows.Strokes) after each entry, and <unordered_map> is no longer needed. The triple index arithmetic stays exactly as before.

Tests should pin down that Triples, Runs and SpaceNeighbours come out identical to before on a known corpus, including ordering. They should also check that triple counts stay exact across a flush. A direct test of TripleCounts is not possible since it sits in an anonymous namespace. So the practical check is an end-to-end comparison, perhaps with the threshold lowered in a debug build if that is feasible.